After a stall, the mixer writes at most 100 ms per turn and throws away everything else that is due. This happens even when the sources still hold those samples. A late turn should catch up from what the sources have buffered, up to the 200 ms a source may hold. Only frames beyond that should be skipped. The aim is to make audible gaps after short stalls rarer.

Today TakeChunk returns nothing while fewer than 480 frames are due, and at most kMaxChunkFrames = 4800. It counts every due frame as produced and skips the ones beyond the cap, so that frames_produced matches the frames due. A 125 ms stall therefore writes 4800 frames and skips 1200, even though each source still has those samples backlogged and only resumes from its oldest unread one. The cap is smaller than what a source is allowed to hold. I raise it to 9600, which is 200 ms. A turn can then drain the whole backlog, and skipping applies only past that point. The clock logic itself stays the same. I am not adding a separate catch-up path because the cap already defines where skipping begins.

The mixing buffers have to be sized for the larger chunk. That means the test bounds that hardcode 4800 and 4805 should derive from kMaxChunkFrames, and the scenario's chunk expectation should too. The tests should pin down the new boundaries. A 6000-frame stall is caught up in full. Exactly 9600 pending frames write 9600. A 10560-frame stall skips 960. A one-second jump writes 9600 and skips 38400.